Today, after a picture loads, nothing says which kind of file it was. A BMP is not told apart as 8-bit, 24-bit, run-length or OS/2. And an open failure does not say why the open went wrong. The image tool's info command should report the file kind, for example "PNG" or "BMP 24-bit", and open failures should carry the system's reason.

Right now Image::LoadBMP builds a BmpHeader locally inside ReadBmp, and the header is thrown away when the function returns. So once the load succeeds, nothing is left that could name the BMP variant. The open failure path also calls ImageFail(CannotOpen) with no detail. I'll have LoadBMP own the header and pass it into ReadBmp by reference. That way a successful load can call RecordLoadedFormat(BmpFormatName(header)). The open failure becomes ImageFailOpen(), which adds the platform's reason after CannotOpen.

I could re-read the header after the load instead, but that means a second pass over the file, and ReadBmp has already parsed it. The format should be recorded only when ok is true. On failure, Free() and the NotBmp fallback stay as they are. The other loaders (the system bitmap loader and the picture decoders) need the same recording. Tests should check that info prints the kind string for 8-bit, run-length, bit-field and OS/2 BMPs. They should also check that a missing file's reason starts with CannotOpen and that no format is reported when the load fails.